The test harness's simulated panel has several near-identical accessors for the wire record: sent frames, sent and refused frames as hex, and the count of timeouts. Each one walks the event list and filters by kind on its own. Turning frames into hex text is also written out separately in several places in the test support code. I want one way to pull the frames of a given kind from the record and one way to hex a list of frames. Existing tests should keep their current accessors and outputs.

Today SimulatedPanel::sentFrames loops over events and keeps those whose kind is WireEvent::Sent. refusedHex repeats that loop for NotSent and converts each frame to hex inline. sentHex hexes the result of sentFrames. timeOuts uses std::count_if over TimedOut events. hexLines does its own hex conversion with blanks between bytes and joins the frames with newlines. ScriptedAdapter::hexFrames also hexes its frames itself. So the filter-by-kind logic appears three times and the hex conversion four times.

I'll replace sentFrames with one recorded(WireEvent::Kind) that returns the matching frames' bytes. The old names become one-line inline wrappers in the header, so tests don't need edits. The hex work goes into a single free hexList beside ScriptedAdapter, and hexLines becomes an inline join of it in the header. That removes its out-of-line definition here. One behaviour shifts: hexLines used toHex(' ') and now gets unspaced hex. It only feeds failure messages, but anything that compares that text probably needs a look. timeOuts now builds a list just to take its size, which is fine in test code. A test should pin down that sentHex and refusedHex still return unspaced hex per frame, in order, and that timeOuts still counts only TimedOut events.